The code does not follow the project's formatting style consistently. For example, the two fixed byte arrays in `TScheda::ImpostaInVendita` have spaces inside their braces. Sources across the project should match the automatic formatter's output, so formatting checks stay quiet and later diffs show only real edits.

In `ImpostaInVendita`, the two static constexpr arrays `si` and `no` are written with a space after the opening brace and before the closing one. The formatter style the project is being brought in line with probably uses compact braced initializer lists. The same pass touches other files too: include order, table alignment and the spacing before trailing comments. So this array layout is one more spot where the code differs from the formatter's output. I would rather change the code to match the style than loosen the style for this one spot.

Only whitespace changes here. The byte values, their order and the `char(0xEC)` cast stay as they are. The `static_assert` that ties `sizeof si` to one byte plus the field capacity stays, and so does the `memcpy` into `m_byte` at the field offset. Behaviour is unchanged. Existing tests that check the bytes written for the for-sale flag should pass as they do now. The thing to confirm is that running the formatter over this file afterwards leaves it untouched.